The tracking overlay and frame captures do not reliably describe the picture that is on screen. The graph shows a frame but cannot say which position in the video that frame belongs to. After an accurate seek into the middle of a frame, the only time on hand is the seek target, not where the shown frame begins. Captures also take the newest decoded frame, which can be ahead of the one displayed. I want the graph to report the position of the frame on screen, counted from the video's first frame, and I want captures to return that same frame.

Right now `DeliverFrame` takes a sample from `frames_`, converts it to a `QImage`, stores it in `currentFrame_` and emits `frameReady`. The sample is then dropped, and with it the frame's time. Grabbing works on a different frame. `GetCurrentBuffer` uses `frames_.Peek()` while buffering is on, and `SetBufferSamples` keeps `frames_.Peek()` when buffering is switched off. Both are the newest decoded sample, which may already be one or more frames past the one on screen. So a capture and the picture can disagree, and nothing says which frame the picture is.

I plan to keep the delivered sample next to the image as `currentSample_`, and to compute its position once into `currentFramePosition_` at delivery. `CurrentFramePosition()` then reports that value. A `GrabbableSample()` helper returns the shown sample, falling back to `frames_.Peek()` before the first delivery so early grabs still work, and both buffer paths use it. `Close()` has to reset the new sample and position along with `currentFrame_`. The header needs the override and members. The `PlaybackGraph` interface probably needs the new virtual too, which still needs a look.

Getting the time right is the hard part. The existing `FirstFrameStreamTime` helper maps `buffer->pts` through `gst_segment_to_stream_time`, and that fails after an accurate seek. The frame the seek lands in began before the new segment, and the decoder clips its timestamp to `segment.start`. Its pts is then the seek target and its duration is only the part left inside the segment. Using the seek target as the position would put the overlay on the wrong frame whenever the target is not on a boundary.

My approach is this: when `pts == segment.start` and the duration is known and shorter than one nominal frame, the true start is `pts + duration` minus one whole frame. The whole frame length comes from the caps' framerate. That start can lie before the segment, so I need `gst_segment_to_stream_time_full`, which reports a sign rather than failing. I map a positive result as is and a negative one as negative. A sign of zero means unknown. After subtracting `origin_`, I clamp to zero.

Several edge cases need care. If there is no framerate, or it is 0/1 (variable rate), or either part is non-positive, no correction is made and pts is used. I also leave pts alone when the duration is unknown, when the duration already equals or exceeds a whole frame, or when `pts + duration` is less than a whole frame, so the start cannot go below zero. A missing buffer, segment or pts gives no position at all, rather than a guess.

A test should render clips in the containers whose seeks land on the frame the time falls in; I'd cover AVI and MOV. First, the first frame's position should be near zero. Then seek to the middle of a frame and to points near its end, for several frames. Each time, the displayed frame should be the one the time falls in, and its position should be within a quarter frame of that frame's start, not the seek target. Finally, play from the start and check on every `frameReady` that the position matches the frame read from the picture. At the app level, the overlay's tracking frame and the captures should match the picture after stops, seeks and during playback.